The fitted plane's basis in `planeBasis` is stored row-major: each axis (normal first, then the two in-plane axes) is spread across the nine floats with a stride of three. Anyone who wants one axis has to gather it from scattered entries, which is awkward and easy to get wrong. The basis should be stored column-major, so each axis is three consecutive floats, with the normal still first.

Right now `storeBasis` takes `v`, which is row-major with the candidate axes as columns. It moves column `first` to the front using `order` and writes the result to `planeBasis[3 * r + c]`. That keeps the row-major layout, so the normal's components sit at indices 0, 3 and 6. I want to keep the same column ordering and only change where each element goes, writing to `3 * c + r`. Axis c then occupies `planeBasis[3c..3c+2]`. Transposing the source `v` is the other option, but it would touch the eigen-solver's output convention for no gain. Callers that read `planeBasis` probably index it the old way and still need a look so they are updated together.

The PlaneFit test encodes the old layout and has to follow. Its orthonormality dot products should use contiguous triples per column. With the test plane horizontal, the "normal is ±Y" check moves to the y component of column 0, which is b[1]. The "in-plane axes level" check moves to the y components of columns 1 and 2, which are b[4] and b[7]. The comment should say column-major. The test should pin down orthonormality, the normal in column 0 up to sign, and zero vertical components on the other two axes, so a row/column mix-up fails.